Some tests fail or misbehave when the suite is built with AddressSanitizer, because its runtime replaces certain system calls and imposes limits of its own. The tests need a single, portable way to know whether they are running under ASan, so that the affected ones can allow for it.

This test header defines the shared helpers: the ArchivePtr and ArchiveResult aliases and is_refusal. Nothing in it tells a test whether the build is instrumented. Under AddressSanitizer the runtime intercepts some system calls and has its own limits, so a few tests that expect exact system behaviour probably diverge there. GCC signals ASan through __SANITIZE_ADDRESS__, while Clang exposes it through __has_feature(address_sanitizer). I will check both. The __has_feature test has to sit in a nested #if inside a defined(__has_feature) branch, because compilers that lack that macro cannot parse it. The result becomes an inline constexpr bool in the zu_test namespace, not a raw macro, so tests can branch with if constexpr or plain if and the header stays ODR-clean across translation units.

The tests that hit sanitizer limits still need a look so each one can use the flag to skip or relax its expectation. Ordinary builds must keep their full checks. Each relaxed test should still assert the normal behaviour whenever kAddressSanitizer is false.